When the program cannot create or open one of its settings keys under the current user's root, the error gives only the key message and the registry's cause. The user cannot tell where the settings are kept, so they cannot go and mend it. The error should also name the user's settings folder.

Today, when RegOpenKeyEx or RegCreateKeyEx fails while the code walks the key path, the message is the key message, a colon, and RegistryErrorText of the status. On this platform the registry is backed by files. A refused write under HKEY_CURRENT_USER probably comes from the user's settings folder: it may lack permission or have a link in its place. The message says nothing about that folder. I will add a small private helper, FolderText, that returns " (settings folder <path>)" from reg::UserRootFolder() and put it just before the colon. For any other root it returns an empty String, because that folder is not one the user can mend.

The start-up box now builds its advice from setUpProblem through ProductionStore::WriteProblemText. I still need to check whether that text depends on the exact message form. A test should open a key under the user root with the folder made unwritable. It should check that the error names the folder, that the registry cause still follows the colon, and that an error under another root has no folder text.